The test support can only make one kind of test movie with sound: two seconds of black and silence, then white with a 1 kHz tone starting on the same frame. That covers a single onset, but newer tests need more. The sound-clock player tests, for example, probably need movies of a chosen length with several flashes, so they can check that pictures keep in step with sound across pauses and seeks. The helper should write black pictures and silence for a given length, with white pictures and a tone over chosen spans. The existing two-second movie should stay exactly as it is today.

Today `writeFlashAndBeep` hardcodes everything. It runs for `2 * frameRate` frames and chooses black or white with `i < frameRate`. Inside each frame it fills audio with zeros or a 0.5-amplitude 1 kHz sine using the same frame-index test. Audio goes in blocks of `44100 / frameRate` samples, stereo, and each block is stamped with the frame's time. The picture and the sound switch together because both depend on the frame index.

I want a general `writeFlashes` that takes a total length in seconds, a list of flash start times and a flash duration. The existing function then becomes a thin wrapper calling it with 2.0 seconds, one flash at 1.0 and a 1.0 second duration. That keeps its output the same for current callers. I could add more special-purpose writers next to the old one, but a single predicate deciding what is lit keeps picture and sound from drifting apart. I write that predicate as a `lit(t)` lambda using `std::any_of`, so I need `<algorithm>`. The picture asks about the frame's start time, and each audio sample asks about its own time. That gives the same switch moment for both, as long as the flash start sits on a frame boundary.

That is why each flash time is rounded to a frame with `std::round(flash * frameRate) / frameRate`. Without rounding, a flash at a fractional frame time would start the tone mid-frame while the picture changes a frame later or earlier, so the onsets would disagree. Floating-point comparisons need care: a sample time computed as an integer over 44100 may land a hair below a start computed as a ratio over frameRate. So I subtract 1e-9 from both bounds, giving a half-open interval that is slightly biased earlier. The frame count becomes `lround(seconds * frameRate)`, so lengths that are not whole frames still give a sane count. For the wrapper this evaluates to exactly `2 * frameRate` frames, and frame `frameRate` is the first lit one, matching the old `i < frameRate` split.

Tests should pin that the two-second movie's picture and sound onsets still both land at one second. A movie with several flashes should show each onset with its picture, within a frame. The new sound-clock tests can then build their movies through this helper.